Every corridor simulation first runs a long stretch of pre-midnight periods only so that the road is not empty at the start of the day. That stretch is repeated for every corridor on every generated day. Its results are then thrown away, and the books have to be reset at the end of it. I want the simulated day to still begin with night traffic on the road, without paying for that run-in. The totals must still balance: vehicles entered, exited and taken off by ramps must match the change in vehicles stored on the road.

Today `simulateCorridor` loops from `-WarmUpPeriods` (180) up to `periods`. In the negative periods it clamps the demand index to 0, so the road fills under midnight's demand share. Station and ramp flows are only recorded when `period >= 0`. At `period == -1` it zeroes `entered`, `exited` and `leftByRamps`. It also sets `storedChange` to minus the vehicles then on the road, counting the entry queue, cell densities times lengths and the ramp queues. After the loop it adds the final count back. So the warm-up adds 180 steps of full cell-transmission work per corridor per day, all to reach a state that is close to free flow at midnight demand.

That state can be written down directly. I'll seed each cell with its free-flow density. The mainline flow starts at `upstreamPeakVph` times `demandShare[0]`. At every boundary past the first, I take off the exit share and add the on-ramp's `peakVph` times the same share, then divide by `vf`. Boundary `i` sits at the upstream edge of cell `i`, so boundary 0 is the corridor entry and gets no exit or ramp treatment. I'll cap the flow at `lanes[i] * q`. If midnight demand ever exceeds a cell's capacity, it starts at capacity density instead of an impossible free-flow density. If `demandShare` is empty the share is 0 and the road starts empty, matching what the loop does for periods past the end of the array.

A shorter warm-up would still cost something and would still be an arbitrary number. It would also converge only approximately. The analytic start costs one pass over the cells and needs no bookkeeping reset. With no negative periods, the loop runs `p` from 0. The recording guards become unconditional, and the incident window is tested against `p`. The `period == -1` reset goes away. Instead I record minus the stored vehicles once, right after seeding. I'll compute it with a small lambda, `stored`, that is shared with the end-of-day count, so the formula lives in one place rather than being repeated.

There are behavioural differences to accept. The entry queue and the ramp queues now start at whatever they are initialised to, not at the warm-up's result. A queue that midnight demand would have built is therefore absent at period 0. Incidents with a negative `startPeriod` used to act during the warm-up and no longer do. I need to check whether anything produces such incidents. The seeded density also ignores an incident active at period 0, since capacity is only reduced inside the loop. That seems acceptable, because the loop takes over immediately.

The outputs at period 0 and shortly after will shift a little, because the seeded state is not the same as the warm-up's end state. Any stored expected values for generated days probably need regenerating. The other per-day hot spots, such as the route numbering and filtering outages per corridor, are worth tightening in the same pass, since they serve the same cost goal.

A test should pin down conservation. Over a day, `entered - exited - leftByRamps` should equal `storedChange` within floating tolerance, both with and without incidents and on-ramps. It should check that with positive midnight demand the first period's station flows are non-zero and roughly equal the seeded flow. It should check that an empty `demandShare` gives a road that starts empty. It should also include a case where midnight demand exceeds a cell's capacity, to confirm the cap holds and nothing goes negative.